The project already holds a frequency analysis, and it is saved and read back with the file. The live project that the shell works through has no way to take the analysis's texts as the engineer types and chooses them. It also cannot hand the analysis's design discharge into 设计水位估算. So edits to the analysis do not count as modifications, and views cannot learn that the analysis changed. The analysis should be edited and handed over through the live project like the surveyed section is. A change should mark the project modified and tell views that the analysis moved.

Today the live project owns the whole `Project` and a revision number. Each operation returns a `ProjectChange` with the fields and forms that moved and flags for chain, section and info. The surveyed section has two entry points. One sets its texts. `HandOverSection` carries out the section's press through the chain functions, and the caller handles the message and opening the trial window. The frequency analysis sits in `project_.frequency`, but nothing here can set it or hand it over. The shell therefore has no sanctioned path for it, and `Empty()` and the modified check cannot account for it.

I mirror the section's pattern. `ProjectChange` gets a `frequency` flag, and `Empty()` must include it, or an edit of the analysis alone would look like no change. `SetFrequency` takes `FrequencyTexts` by value. It returns an empty change when the texts equal what the project holds, so retyping the same thing neither bumps the revision nor repaints. Otherwise it moves the texts in, counts a revision and reports `frequency = true`. `HandOverFrequency` asks `chain::PressFrequencyHandOver` for the press on the current texts. It applies that press with `chain::ApplyFrequencyPress` inside `Track`, so that whatever lands in the design water level window is reported the way a section hand-over is. It returns the press, so that a message the press gives instead of a discharge is the caller's to show. I prefer this to writing the discharge into the field directly from the shell. The runner and 全部重新计算 use the same chain functions, and I want a hand-over here to match exactly what a recalculation does. I also update the file's design comment so the ownership and flow descriptions name the frequency analysis.

This header now includes `chain/frequency_step.h` for `FrequencyPress`. The recalculation header gains an optional frequency press, and the chain steps list the analysis first when it is not empty. Whether views actually watch the new flag, and whether the shell calls these operations, still needs a look.

Tests should pin down several things. Setting identical texts returns an `Empty()` change and leaves the revision and modified state alone. Setting different texts reports `frequency` only and marks the project modified. Handing over a fitted analysis with a chosen design frequency writes into the design water level form and reports that form. A press that yields only a message should probably leave the project unchanged and the change empty, though that depends on `ApplyFrequencyPress`.